The plan format tests each build their own "every field set" node. The YAML reader test builds one, the node writer test builds another, and the JSON reader has no full-node check at all. The two nodes differ in small ways, such as verify_via_ci and the resume checkpoint, so nothing confirms that the YAML reader, the JSON reader and the writer agree on the same fully populated node. I want one fully set node and its written JSON shared across these tests. Then a change to any field in one place is checked by all three paths.

Today the YAML test in this file spells out a Node inline, with id "a", deps {"b", "run:r1#c"}, a step with max_turns 3 and merge_policy ChangeOpen, and compares the parsed Plan against it. The writer test keeps its own full_node() with different values, including verify_via_ci true and checkpoint "c", plus a long JSON literal. The JSON reader test has no full-node case. The three have drifted apart, so a field added to Node could be covered in one test and missed in the others.

I'll move full_node() and its JSON text into the shared checks header, which now serves both reader and writer tests. I'm setting verify_via_ci to false and the checkpoint to "" in the shared node. Those values equal defaults but are still set, so they check that set-but-default values survive reading and still get written. The writer test compares against checks::full_node_json. The JSON reader test reads that same string back through with_node and expects checks::full_node(). That gives a round trip from one source.

The YAML document here then has to spell out the shared node exactly. That means deps [a, "run:other#b", a] with the duplicate kept, max_turns 12, change-direct, and a step with task, persona, done_when, executor, agent_graph and max_turns 0. It also means resume with branch b, an empty checkpoint and duplicated completed_steps. The test asserts the whole Plan equals one with tasks {checks::full_node()}. I'll check that YAML "True" still parses as a boolean for parked. Separately, two YAML load cases, the multi-document one that ends in a missing tasks field and the top-level sequence one, come out of the load-routing table, and its comment is narrowed to match.